A photo grid screen that has been popped and is still waiting to be deleted can outlive its collection view, for example when a window closes first. Its teardown then handles a view that is already gone. The screen has to tell when its grid view has already been destroyed and let go of it only while it still exists, so that closing a window never touches freed memory.

Today the screen holds its grid as a raw CollectionView pointer that starts at nullptr, with CollectionView only forward-declared in the header. The screen's end lets go of that view through the pointer. If a window closes while a popped grid is still waiting for deletion, the view can be destroyed before the screen. The raw pointer keeps the old address, and the teardown then works on a dead object. The bottom view is also a raw pointer. Whether it has the same exposure still needs a look, but I am not changing it here.

I am switching m_collectionView to a QPointer<CollectionView>, as m_browser already does. QPointer clears itself when the object dies, so the teardown can check whether the view is still there. QPointer needs the complete type, so I am including the CollectionView header in place of the forward declaration. Code that assigns or dereferences the member should still compile, since QPointer converts to and from the raw pointer. The destructor or cleanup path probably needs a null check before it lets go of the view. A test should destroy the window while a popped grid is still pending deletion, then delete the screen, and check that there is no crash.